When Sarvendo cannot open a COM port on Linux, the caller only gets an error code and the user never learns why. A failed open should say which COMn and device it was and why it was refused. A busy port should also say which programs hold it, so users can fix setups without guessing.

Today LinuxSerialDevices::Open returns {nullptr, error} in three places, and none of them reports anything. The first is when the monitored port is taken by another program and we treat it as Busy. The second is when OpenTty fails, with ErrorOf mapping the errno. The third is when GetSettings answers -ENOTTY, giving NotASerialPort. The caller sees an error code with no device name and no reason text. I want one private Refuse(portNumber, error) that every refusal goes through. It builds a sentence from the COM number, DeviceName, and DescribePortOpenError, and it returns the same null result as before.

For Busy it also appends the holders from DescribeHolders, and it adds no parentheses when that list is empty. The report callback is an optional last constructor argument defaulting to empty, so existing call sites still compile and stay silent. LinuxModemLines takes the same optional report, so both follow one pattern. Tests should check the exact text for each error path and should check that nothing is reported when the callback is empty.